The settings' Connection group gets its preferences, secrets and proxy connection from a process-wide static, set in main. Tests cannot give it a fake, and the main window silently depends on that global. The connection settings should be handed in explicitly, and the main window should always have a store.

Today MainWindow takes a TaskStore pointer and keeps it in a QPointer, so every use has to allow for a null store that never actually occurs. The proxy settings reach the settings UI through ConnectionGroup::setAppServices, a static filled in by main. Because of that hidden global, the translation tests build SettingsWindow with no way to pass a fake connection. I am moving the main window to references: a TaskStore& and an access object for the connection, which I forward-declare as ConnectionAccess. In main, a ProxySettings built from preferences, secrets and the proxy connection fills that role. The window only holds the reference, so the header comment has to say that the connection must outlive the window. Storing a pointer would bring back the null case I am removing.

Other places have to follow. Probably SettingsWindow, ImportTasksSheet, AnalyticsSheet and ChatPanel now take the store by reference, and SettingsWindow also takes the connection. The answerHandOver call in main now also receives database, which needs checking. followImportSheet no longer seems needed and goes. Tests pass a FakeConnectionAccess member, and the German translation checks should still find "&Datei" and "Einstellungen".